Each compatibility checker builds its findings on its own. The compound-statement scan, the import-prelude check, the style checks and the pyflakes checks each brace-initialise a `CompatFinding` with message, code, line, column and a trailing zero, and each converts positions its own way. I want every checker to report into the single lint finding list, with findings built one uniform way, so that the record and the position conversion have one definition instead of many hand-rolled copies.

In this file, `TokenScan` keeps a reference to a `std::vector<CompatFinding>`. Its `push` turns a token's start offset into a `Position`, with the offset clamped to `text_.size()` by `std::min`, and then pushes a brace-initialised record whose fields are message, code, line, column and 0. The public `check_compound_statements` has the same vector type in its signature. The other checkers do the same by hand, so the shape of the record is repeated everywhere and any change to it has to touch each of them. Now that there is a `LintFinding` record with a `finding_at` builder, each site can call the builder and stop laying out fields itself.

Here I change the member type, the constructor parameter and the function signature to `std::vector<LintFinding>&`. In `push` I keep the clamped offset-to-position step, because a token start can run past the text, and hand the resulting `Position` to `finding_at` together with the code and message. The offset path has to stay, since `finding_at(source, loc, ...)` takes a `Loc`, and the scan works from token offsets, not node locations. The header declaration and every caller of `check_compound_statements` probably need the same type change, and the callers still need a look. A test should pin down that E-code findings from this scan keep the same line, column, code and message as before, including a token whose start is at or beyond the end of the text.